The ZIP fuzz target opens the central directory and streams its records, but it never runs the whole-archive layout check that the unpacker now runs before writing anything. That check reads untrusted bytes, so it should be fuzzed as well.

The fuzzer writes the input into a file and opens a ZipCentralDirectory on it. When that succeeds, it walks each record and reads each entry's data through a 64 KiB buffer. The unpacker now takes an extra step right after opening the directory. It calls zip_check_layout(fd, directory) to validate the layout and get a declared total size, and it refuses the archive if that fails. That function parses attacker-controlled archives before anything is written, so it needs fuzz coverage on the same inputs.

I'll call zip_check_layout on the open directory before the record loop and discard its result with a void cast. Its result doesn't decide anything here. The loop should still run even when the layout check rejects the input, because the streaming reader must cope with bad layouts on its own. I'll also include the new header and update the file's opening comment. What this should pin down is that the layout check never crashes, hangs or over-reads on any bytes that the directory open accepts.